Every command currently works out the program directory request at startup, even commands that never use a program directory, such as `chips`. Only commands that actually need a program directory should resolve it, so the others do not depend on the working directory's state.

Right now `main` calls `CurrentProgramDirRequest` and sets `where.firstStartPort` to `sim::VirtualPortName` before it computes `usesDir`. So the request is built for every command, including `chips` and anything outside the device commands, `where` and `__complete`. Building it probably looks at the working directory and the user's program directory. That is wasted work, and possibly a source of errors or side effects for commands that never read `o.dir` afterwards. The comment above already describes the "without --dir" lookup as part of choosing a directory, which only matters inside the `usesDir` branch.

I could make the request optional or lazy. But `where` is only consumed by `ChooseProgramDir` inside that branch, so the simplest fix is to build it there, keeping `firstStartPort` set just the same. The compiler will flag any later use outside the block, which still needs a look. A test should run a non-directory command such as `chips` from a working directory that has no device list and check that it still works, and should check that directory-using commands still resolve the same directory.